Every benchmark reports its ratios in its own shape. Goals are buried in free text such as "(goal at most 3)" or only in header comments, and an empty set of ratios prints nothing at all. I want one shared report line per result that names what is measured, what it is compared against and the goal. I also want a machine-readable line that scripts/bench.sh can gather into a single table, including when no run succeeded.

Today PrintRatios takes a "what" and a "label", sorts the ratios and prints min, median and max over N runs. It returns silently when the vector is empty, so a benchmark whose runs all failed leaves no trace in the output. The goal is not a parameter. The start-up benchmark folds it into the "what" string, the window benchmark prints its own min/median/max line, and the store benchmark prints a single ratio. I will change the signature to take the measure, the reference and a goalAtMost value.

The function will print two lines. The first is a readable sentence ending in "(goal at most G)", with "run" made singular when there is one ratio. The second is a BENCH line of fields separated by '|': program, measure, reference, min, median and max, then "<= G". The program name is the basename of OwnExecutable, taken after the last '/'. When no run succeeded, both lines still appear, the BENCH line with "-" in place of the numbers, so a script's table keeps a row for that result. I flush stdout because output may be a pipe and the script should not lose lines.

The texts must not contain '|', and I will note that in the header. Every caller needs updating to the new signature. Each caller should pass its goal as a constant and drop its own hand-written ratio printing. A test should pin down both line formats, including the empty case.